The client's subscribe accepts any topic filter without complaint. An invalid filter is stored and sent again in every session, and the owner never learns that it is wrong. Subscribe should tell the caller when a filter is not valid. The header should also set out, in order, what the owner has to do to use the client.

Today Client::subscribe returns void. It appends the filter to subscriptions_ and, when the state is Connected, calls mosquitto_subscribe straight away and ignores its result, so an invalid filter is stored unchecked. Because the client renews subscriptions_ in each later session, a bad filter would be sent again on every reconnect. The other entry points, publishLatest and start, already return false on bad input. I want subscribe to do the same. I will make it return bool and check the filter with mosquitto_sub_topic_check2, passing the explicit length. A rejected filter is not stored and is never sent. I prefer this to logging the error inside the client, because the owner reads options and is the one who can report or refuse a bad filter.

Callers that ignore the result still compile, but they should be reviewed so they act on false. A test should show that an invalid filter, such as one with '#' in the middle, returns false and that a valid one still subscribes. While I am in the header, I will write out the owner's part in order: fill the settings, subscribe, connect sessionStarted to publishing "online", the discovery configurations and the state, send alarms with publishEvent, start, and finally stop with "offline".